Several sources, including the XMP metadata writer for PDF/A output, no longer match the project's automatic formatting style. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, so later changes only show meaningful differences. Nothing may change in behaviour: the XMP packet written into the PDF, and every string the tests compare against, must stay byte-for-byte the same.

WriteXmpMetadata updates the Info dictionary, sets /ModDate, drops /Trapped, and then builds the XMP packet as one std::string. It starts with a run of adjacent string literals: the xpacket header with its UTF-8 BOM, the xmpmeta and rdf:RDF openers, the pdfaid part and conformance block, and the opening of the Dublin Core description. After that, dc:title, dc:creator and dc:description are appended when their values are non-empty, then the xmp description with CreatorTool, CreateDate, ModifyDate and MetadataDate, and finally twenty padding lines of 99 spaces so editors can rewrite the packet in place. All of that logic is fine. The problem is layout only: the opening literal hangs off the `std::string X =` column, the Author branch is split across two lines even though it fits on one, and the MetadataDate concatenation is wrapped differently from how the formatter would wrap it.

The fix is to apply the project's formatter, probably clang-format with the repository's configuration, rather than to hand-edit to some private taste. The opening literal block moves onto its own indented continuation lines. The one-statement Author branch goes onto a single line. The MetadataDate expression breaks after `XmpDate(Modified) +` so that the literal `"</xmp:MetadataDate>\n"` starts the next line. I leave the Title and Subject branches as the formatter lays them out. The other files get the same kind of treatment in the same pass: struct and initializer reflows, trailing-comment alignment, collapsed single-line `case` and `if` bodies. Doing it in one sweep keeps the formatting noise out of later functional edits.

The main risk in a whitespace-only reflow is string literals. Adjacent literals concatenate, so splitting or joining lines between them changes nothing, but I still check that no quote or `+` moves into a different place. The BOM escape needs particular care. In this function, `\xEF\xBB\xBF` is followed by an escaped quote inside the same literal, so it is unaffected. In the tests, the formatter breaks `"\xEF\xBB\xBF" "300\r\n"` and similar pairs onto separate lines but keeps them as separate literals. That matters: merged, the trailing hex digits would be read as part of the `\xBF` escape. The German exception messages and the UTF-8 test values also have to come through untouched.

Nothing else needs to change for the behaviour to stay the same. No identifiers, signatures or control flow move, and the padding loop and the date helpers are left as they are. The only thing to confirm is that the build still compiles cleanly and that the reflowed multi-line `EXPECT_EQ` and `<<` expressions still parse the same way, which they do because only whitespace moves.

The existing tests are the right guard, so no new test is needed. The PDF/A conversion test checks the Info entries and asks the PDF/A-1 validator for violations. The TPDFInfo round-trip cases and the BOM-handling tests for TStringList and the page-resolution reader pin the literal contents. If all of them pass unchanged, the Info entries and the test data are the same as before, and the emitted XMP packet still passes the PDF/A-1 validator. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.